Slit width and the far-field screen ("b", "B", "t") live only inside the lesson tools. The core has to call lesson-specific hooks to know about wide openings, arcs and parallel rays. The core simulation should own these two settings instead. Then the picture, the readouts and the light all take width and field model from one place. With both settings at rest, the picture stays exactly as before.

At present `setting_of` copies only the `SlitModel` fields into a `SlitSetting`. The width and the far-field flag are stored in `LessonState` as `slit_width` and `far_field`. The lesson code then patches them in through `lesson_setting`, and `lesson_physics`, `lesson_opening_rows`, `draw_arcs` and `lesson_ray_end_row` act as seams into the core. Callers such as the readout have to remember to wrap the setting with `lesson_setting`, or they get point slits. I am moving both values into a small core struct next to `model`, with `slit_width` defaulting to 0 and `far_field` to false. `setting_of` takes that struct as a defaulted second parameter, so every existing call picks up the width and field model without change.

The header includes "optics/optics.h" in place of "sim/physics.h". The readout calls `light_of` in place of `setting_phasors`. The lesson tools read and write `optics_model`. The arc bookkeeping and the seam declarations come out of the lesson header. The core drawing of openings, arcs and rays probably needs to move as well, and I still need to check that. A test should pin down that the default `setting_of(model)` carries width 0 and near field, matching the old point-slit picture. It should also check that setting the width or far field shows up in the setting and in the readout line for fringe spacing.